A saved state does not bring the console fully back. The timer's reload value, a pending keypad interrupt and the clocks left on a hardware keypad read in progress are not stored, so a game loaded mid-countdown or mid-read can behave differently from the one that was saved. These should be kept in the state. States saved before this must still load, with those parts at their defaults. The format description at the top of this file must also list the video unit's section, which states already hold but the description leaves out.

This header documents format version 1 section by section. HWREGS is listed as the eleven hardware registers, one byte each, 11 bytes. TIMING holds frame parity, the overrun cycles and the cycles to the timer's next step, 9 bytes. The sound unit's and video unit's running state are read through optional sections in the archiving code (`videoUnitFields` reads "VIPUNIT"), but the section list here stops at SOUNDU and IMAGE, so VIPUNIT is undocumented.

Three pieces of live state are not saved at all: the timer's 2-byte reload value, the keypad's 1-byte interrupt request, and the 4-byte count of clocks a keypad read still runs. Each belongs with a section that already exists. The reload value and interrupt request go at the end of HWREGS, making it 14 bytes, and the read clocks go at the end of TIMING, making it 13. I could add new optional sections, as SOUNDU and VIPUNIT were, or bump the format version. Appending fields keeps them beside their companions and keeps version 1. It does rely on the reader treating a field missing at a section's end as a default, which state_file.h is meant to describe. I want a note here saying that, and that the field lists now live beside each chip's code as `stateFields` (the video unit's moves into the VIP header), so this comment stops being the only place the layout is spelled out.

Edge cases: an old state has exactly 11 and 9 bytes in those sections and must load with no interrupt pending, no read running and whatever reload value a fresh console has. The VIPUNIT entry should describe four bytes: the pair shown, display frames since the game frame began, SBCOUNT, and a flags byte with OVERTIME and SBOUT as bits 0 and 1. When it is missing, pair 0 is shown and a game frame starts next. The reader's range checks stay as they are.

Tests should round-trip a state with a nonzero reload value, a pending keypad interrupt and a keypad read underway, and check each comes back. They should load a state with the shorter HWREGS and TIMING and check the defaults. They should also check that a VIPUNIT flags byte above 3 is refused.